The GUI test that builds a standards curve, saves it and reopens it only checks what the form shows. Nothing confirms that the command-line tool's quant command, run on the same saved file, gives the same results. The two front ends could drift apart: a different unit, a different relation function, or different k, b and R values. Row text or sample results could also differ. I want this round-trip test to also run the CLI on the saved file and check that its output matches the form, so any mismatch fails the test.

StandardsCurveSamplesUnitSaveAndOpen fills the ND form with standards and samples and sets the unit. It saves to a file and opens it again, then checks labelC_A, the Modified flag and a row count of 6. It never asks the CLI anything. There is already a popen-based helper, RunText, which reads a command's output into a string. It is defined below RefusedOpenAndSaveKeepTheTable, next to Count, so an earlier test cannot call it. I move RunText up near AnswerFileDialog, before the fixture, and leave its body as it is. I don't add a second copy.

After the reopen checks, I run the zq735-cli binary under ZQ735_BIN_DIR's app directory with quant and the saved path in single quotes, and merge stderr into stdout with 2>&1. Any error text then shows up in the failure message. Quoting breaks if the saved path contains a single quote. The saved path is probably a temp path made by the test, but that still needs a look. I compare with find on the output rather than whole-output equality, so unrelated lines or ordering in the CLI report don't make the test brittle.

The test should pin down several things. The unit line must read "unit: ug". The relation-function line must carry the same text as labelC, which ties the CLI to the GUI label instead of a hardcoded formula. The correlation line must read R=1.00000, and the fit block must read k = 4000, b = 0, R = 1. For rows 0 through 5, I join the form's Table().Cell values across NDColumns with tabs and expect each joined row followed by a newline. Building this from the form keeps it honest about cell formatting. I also check one sample line: 样品2 未命名5 at Abs 0.900000, with the quartz mass, corrected mass, 72.0000% content and the 外推 (extrapolated) flag. That line covers sample computation and the extrapolation case.

Each EXPECT streams the full output, or the row, so a failure is readable. If the binary is missing, popen still succeeds through the shell, and the checks fail with the shell's error text. That is the behaviour I want. The build has to define ZQ735_BIN_DIR for this test target and build the CLI before the test runs, so the CMake setup probably needs a look.